When a swapper request goes unanswered past its limit or is cancelled, the pkexec process is sent SIGTERM but is not reliably collected, so it can stay behind as a zombie. Abandoned requests should leave no zombie. The test should check that the process is truly gone, instead of accepting a zombie as "gone".

Today StartSwapper sends SIGTERM to pkexec on cancel or deadline and then makes one waitpid call with WNOHANG. The child has usually not exited yet at that moment, so the call returns at once and nobody ever reaps it. The test works around this by polling for up to 200 times 10 ms. It counts the process as gone either when kill(pid, 0) fails or when /proc/pid/stat shows the Z state. That hides the leak. I want StartSwapper to wait a bounded time for the child to end after SIGTERM. Waiting without a bound is not an option. A pkexec that already runs the swapper as root cannot be signalled by us and might never end, so I poll waitpid with WNOHANG until a short limit and then give up.

The test can then drop its polling loop and the thread include. It asserts right after start returns that kill(pid, 0) fails, meaning the process is neither running nor a zombie. It still checks that the whole call stays under 5 seconds, and that limit still has room for the 400 ms request limit plus the reap wait.